A damaged account set is only caught at open when the last session on it ended badly. A copy of a good set that was later cut short or has a corrupt page, or a set damaged on disk after a clean close, opens without any check. The program may then write into it or fail later in confusing ways. Any file that is not exactly as this program last closed it should be checked before use. Damaged files must be refused, both by connect and by the test connection, without writing a byte, and refused again next time. Large sets this program closed cleanly should still open quickly.

Today `OpenChecked` runs `QuickCheckDatabase` only when `SessionMarkerExists(DBPath)`, so the marker is the sole trigger. It is set when a writable set opens and cleared at a clean close or in the destructor. That covers a crash, but nothing else. A file copied from elsewhere has no marker, and neither does a set damaged after a clean close. Both go straight to the upgrade steps and normal use. The existing test only damages a set after planting a marker by hand, so this gap is not covered by any test.

Running the quick check on every open would be the simplest fix, but it reads the whole file, which is slow for a large set. I want to skip the check only when the file is provably the one this program left. At a clean close I record what identifies the file's state: SQLite's change counter from the header (bytes 24 to 27), the file size and the modification time. I keep this in a small record file in the same Temp folder as the session markers, keyed by a hash of the absolute path, and share the path builder with `SessionMarkerPath`. The check is needed when the record is missing or does not match, when a non-empty `-journal` or `-wal` file sits beside the set, or when a session marker remains. A copy lives at a different path, so it has no record and gets checked once. Another program's write bumps the counter, and truncation changes the size.

Timing matters. The decision has to be taken on the file as found, before the connection opens, because opening may play a journal back and change the file. The record should be written only after the connection is closed. So the destructor now closes the database first and then calls a shared `EndSession`, which `CloseMain` uses as well. The record is written whole under a `.part` name and then renamed, so a half-written record never vouches for a file. It is also made private to the user. If the upgrade hits `SqliteCorrupt`, I clear the opened path so that session records nothing.

There is another edge case. A session that met a damaged page mid-use must not vouch for the file at close. I capture `DamageReports()` at open and remember the clean close only if the count has not grown. A refusal must vouch for nothing either, so the next connect checks again. The test connection had its own route through a temporary copy and a hot-journal test. It probably should go through the same check so both refuse with the same reason, and it still needs a look to confirm that it writes nothing.

The tests need to pin down four cases: a copy cut by 1,000 bytes, a copy with a corrupt page, and the cleanly closed set itself cut or corrupted. Each case has no marker. Connect and `TestConnect` must both fail, with exactly two messages whose respective prefixes end in "账套文件已损坏(". The file's bytes must be unchanged, no journal may appear, and the set must still be refused and still need a check afterwards. A table of cases with a `std::function` damage step keeps this compact, which needs `<functional>`.

A second test walks through the skip rule itself. A fresh clean set is spared, and its record is not readable by group or others. A copy needs the check until one clean connect, and is spared after that. A marker, a journal, another program's insert, or a deleted record each bring the check back, and remembering the file again restores the skip. A third test damages a page while connected, runs a guarded query that fails, and then expects the next open to check and refuse.